The Win32 timing program under Wine reports the main window's start only from inside an already-running process. It compares building and showing the program's main window with building and showing a bare MDI frame, with and without the program's styles. None of those figures includes starting a process, loading its libraries or setting up the window classes for the first time, which is what a user waits for when launching the program. I want cold-start medians for the main window and for both bare frames, each measured as a whole process, so the real launch cost can be compared against a plain Win32 baseline.

Today `main` takes no arguments. It times the program's main window and the bare frames alternately within one process, so that all of them meet the same machine, and prints one "name median" line each. Because everything runs in a process that is already warm, DLL loading, Wine's per-process setup and first-time class registration never show up in any figure. The only honest way to capture those costs is to time a fresh process from creation until it exits.

I'll make the program launch itself. `main` gains `argc`/`argv` and looks at the first argument. With `--start` it builds a `Program`, paints everything under `binding.mainFrame()` and returns. With `--bare` or `--styled` it calls the existing `showBareFrame`, passing true only for `--styled`, and returns. With no argument it runs as the measuring parent. A helper `runSelf` gets the executable's path from `GetModuleFileNameW`, quotes it because the path may contain spaces, and appends the argument. It takes a timestamp with `now()` before `CreateProcessW`, waits on the process handle and closes both handles. If `CreateProcessW` fails it returns -1. That is crude, but the value sinks into a median and does not crash the run. Reusing the same executable with role flags keeps the child's code identical to the in-process code, and it avoids a separate build target.

The parent runs 21 rounds and interleaves the three kinds of child within each round, for the same reason the in-process loop interleaves: drift affects all three alike. Doing the cold runs before the in-process measurements keeps those measurements from being disturbed. It also means the parent has not built any windows yet when the children run. The timed span ends at process exit, so it includes teardown as well as showing and painting. I accept that, since the span is described as the process being started, showing its window, painting it and ending. Three new print lines follow the existing ones, so existing consumers of the earlier names keep working.

To check it, I'll run the program and confirm that the three cold lines appear and that none of the cold figures is -1. Each cold figure should also exceed its in-process counterpart. If a child hangs, the wait is INFINITE, so that would show up as a stalled run rather than as a bad number.